Each payment list, finder and payment form is built by hand for its own screen, so they behave differently and some behave wrongly. Totals fall out of step after a delete. A row deleted elsewhere is reported as deleted here. Document numbers typed as text, including ones with quotes, can wipe or corrupt what the form shows. Delete and Cancel look usable but do nothing. I want one shared list window and one shared payment form, each set up from a plain description. Every screen should then get the same correct behaviour, and tests should prove it.

Today every list of payments and every finder carries its own grid, its own navigator delete, its own total label and its own sort handling, and the payment forms each repeat the lookup-fill-save cycle. The shared widgets in this area (DateBox, ListBox, Navigator, Latest, FocusChain, Guard) already cover the pieces. So the need is two higher-level windows built from a description object, rather than a fresh class per screen. The tests here exercise those descriptions directly, with a caption, query name, statement builder, titles, sortable columns, delete table, total and pick callback for the list, and boxes, queries, document table and columns and a few behaviour switches for the form.

I prefer a description struct to subclass-per-screen because the differences between screens are data: which columns sort, whether the document number is numeric or text, whether a missing document clears the form, whether the reference loads, whether No clears. Only the finder really needs code, so that stays a virtual, openFinder, and the test overrides it with a counter to check that SpeedButton1 reaches it.

For the list, the edge cases are these. Title sort must apply only to the described columns. Clicking ID_Material must leave sortText at the initial Number_Material, and clicking Type_Material must reorder the rows. Delete must ask "Delete record?", remove the current row from the table, keep the cursor at the same position and re-run the total, so the label goes from 567.49 to 521.99. If the row was already removed by someone else, the user should get one inform message, and the grid shows the remaining rows rather than pretending a delete happened. To delete exactly one row I will probably need a way to address a single row, and the statement layer's RowId() with a Top 1 subselect looks like the tool for that. That still needs a look once I wire the delete. Enter on a row hands it to the pick callback and closes the window. When the statement builder returns nothing, load must leave an empty grid, and deleteCurrent must not prompt at all.

For the form, text document numbers are the hard part. A vendor named with a quote ("Parts 'R' Us") must display correctly. When the typed text stops matching a document, for example trailing quote-laden text, the form must keep what it showed, because clearWhenMissing is off. The lookup should bind the typed value and compare it case-sensitively. That is probably why StrComp with a binary mode is being taught to the data layer alongside this. The figures must read paid 100, remaining 50, amount prefilled 150.

Saving with the same reference twice must add two payments, not update one, giving three rows for B-7. Answering No must still clear the form for the next payment when clearsAfterNo is set, with the amount back to "0.00". Delete and Cancel (Button3, Button7) should be disabled so that they say they are unavailable instead of silently doing nothing.

The tests pin exactly these observable points. Per list they cover sort text, column order, label text, prompt texts and counts, the current row after delete, the pick and the closed window. Per form they cover the labels and boxes after typing, the database row count after saves, the cleared state, the finder count and the disabled buttons. The screens themselves still have to move onto the new windows afterwards.